The logic that opens a set of devices and lists their partitions sits inside the command-line layer. Other front ends cannot reuse it without depending on CLI code. It should live in a shared core layer, and the partitions command should keep working as it does now.

The partitions command builds a `DeviceSet` through `OpenDeviceSet` from the CLI's own header, then walks `set.partitions` as `ListedPartition` entries to emit JSON. Nothing in that type or function is specific to the command line. It opens disks and reads layout through the layout modules. So I'm moving the header and source into a core location and namespace, `korvix::core`. The alternative is to leave it in `cli` and have other code include it from there, but that ties non-CLI code to the CLI layer. I'll do the same relocation for the device-argument helper used by quick scan.

In this file, the include switches to the core header. `DeviceSet`, `OpenDeviceSet` and `ListedPartition` get the `core::` prefix. The rest of the function keeps its shape: the single-versus-several device check, the dynamic flag, and the per-partition JSON. Every other user of the old header needs the same update. A test should confirm that the JSON output of the partitions command is unchanged for both one device and several.